When a notification is added, the target often sends the first sample immediately after granting it. That sample can reach the dispatcher before the new handle is registered, so it is skipped and the first value is lost. It should reliably reach the callback.

AddNotification sends the request through connection->AdsRequest and only then, probably, registers the returned handle with the connection's dispatcher. Frames that arrive in that gap are parsed by the dispatcher's Run loop against an unknown handle and skipped. Creating the dispatcher earlier through DispatcherListAdd lets it queue those frames, but it would still parse them too soon. So the Run loop also has to leave frames waiting in the ring until the caller has finished. I give NotificationDispatcher a hold counter under sem.mutex. Run waits while holds is greater than zero, and Unhold wakes it. A counter fits better than a flag because several subscriptions on the same connection can be in flight at once.

Two edge cases matter. First, the wait must end when stopRequested is set, so a hold never blocks destruction. Second, the early return when AdsRequest fails must still release the hold, which is why the hold lives in a scoped guard. A test should check two things. A frame queued while the dispatcher is held reaches the callback with the right user value only after Unhold. A held dispatcher with a frame still queued is destroyed quickly without firing any callback.